The command line should be able to read a PELSA export from standard input, with `vesk load -` and `vesk info -`, the way the viewer's paste reads the clipboard. `--select` should pick channels from a file, though the viewer loads every channel. Input that is not a recognised export should be rejected with an error that names standard input.

Today the PELSA reader owns PelsaTextOf. It turns raw bytes into UTF-8 text: UTF-16 with a byte-order mark is decoded, valid UTF-8 is kept as it is, and anything else goes through ToUtf8 with TextEncoding::Auto. ReadCatalog and Reread use it on file contents. Standard input arrives as raw bytes in the same way, but the pasted-text path, ReaderForPastedText, expects text that is already decoded. So the CLI needs the same byte-to-text conversion before it hands stdin to the paste dispatcher.

I'll move the function into the pasted-text source as TextOfBytes, next to ReaderForPastedText, so it isn't tied to one format. The PELSA reader then calls it and drops its own TextEncoding include. The CLI will probably call TextOfBytes on stdin and then ReaderForPastedText. PELSACSVDataFile also gains LoadsEverything() returning true, which is probably what lets `--select` narrow a file's channels while the viewer still loads them all.

A test should run load and info on `-` with a CRLF export. It should check the curve names, "CLIP" as the source, the point count and y_max. It should check `--select` for one channel, and that an unknown selection fails with an error naming it. A plain column file on stdin should fail with a message naming standard input. Loading the file itself should give every channel by default and one channel with `--select`, with "event" as the source.